GetModuleFileNameA leaves the thread's last error untouched when it succeeds, the way XP did. Current Windows sets it to ERROR_SUCCESS on success. Callers that check GetLastError after a successful call can see a stale error code. It should match current Windows, and the header notes should say so.

Right now GetModuleFileNameA takes the path from /proc/self/exe and converts it with pal::ToWindowsPath. When the path is shorter than nSize, it copies the path and its NUL terminator and returns the length. Nothing touches the last error on that path, and the notes say this on purpose. Current Windows instead clears the last error to ERROR_SUCCESS on success. Code written for it may call SetLastError-free checks like GetLastError() == ERROR_SUCCESS after the call, or check it right after the call. Such code then picks up whatever error an earlier call left behind. The fix is a SetLastError(ERROR_SUCCESS) in the fitting-buffer branch just before the return.

I leave the truncation branch as it is. The notes should record that Wine 8 and XP copy nSize characters with no NUL when truncating, while this code follows the documented behaviour. A test should first set some nonzero last error, call with a large enough buffer, and check for ERROR_SUCCESS and the right length. It should also check that the truncation and non-NULL hModule paths behave as before.